The sources and tests have drifted from the project's automatic formatter style. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace changes and any formatting check fails. This covers aligned trailing comments, split string literals inside test tables, switch-case layout, lambda brace placement and one-line if statements. The code should be brought to exactly what the formatter produces, with no change to behaviour or test data. After that, future reviews show only real edits, and every test passes unchanged.

The delivery-rules test file is laid out by hand. The trailing comments on the `e` and `euro` declarations have extra padding. Several table rows join two adjacent string literals on one line, such as `"a\xc2\xa0" "b"` or `"Price \xe2\x82\xac" "5"`. In `ArtworkIssuesInOrder`, the expected-issue lists for "2999x3000", "4000 square CMYK jpeg", "format in capitals" and "everything wrong" wrap over several lines. The formatter wants each of these differently, so the file does not survive a formatting pass. The other sources show the same drift: switch cases indented one level deeper than the formatter puts them, short `if (...) return ...;` on one line, lambda bodies opening on their own line.

The fix is to accept the formatter's output as it is, not to hand-tune the layout or add suppression markers. Suppressing regions would keep the tables readable, but it leaves islands the tool never touches, and the next person would have to remember why. The formatter's choices look odd in places. It puts the second literal of a concatenated pair on its own line, with the trailing field (`nullptr`, `"20AC"`, `false`) on a further line. It also joins the artwork expectation lists into single long lines. I accept both so that a formatting check is clean everywhere.

The one real hazard is the split string literals. They are not stylistic. A hex escape such as `\xa0` keeps consuming hex digits, so `"\xa0b"` would be a single longer escape, not `0xA0` followed by `b`. The same holds for `\xac` followed by `5`, `\xff` or `\xc3` followed by `c`, `\x7f` followed by `b`, and `\xb2` followed by `1`. The literals must stay separate tokens. Only the whitespace between them may move. I check that each pair stays two literals and that no byte or character changes, in `utf8 (...)`, in `rawBytes (...)` and in the plain `"a\x7f" "b"` case. The `"\xc3\x89" "SRC..."` and `"\xce\x91" "SRC..."` rows would survive merging, because `S` is not a hex digit, but I leave them split to match the rest.

Every other edit is whitespace only: comment alignment, switch-case indentation with each `return` on its own line, `if` bodies on the next line, lambda braces on the opening line, and re-indented continuation lines. Nothing in `statusFromText`, `severityFromText`, `hexValue` or the `toString` overloads changes in logic. The case labels and the fallback returns after each switch stay exactly as they are. I make sure none of the reflowed expressions in `runNote`, `sortedByTime` or the `count_if` lambda changes in grouping or operator order.

Other files probably need the same treatment for the tree to be uniformly formatted. Each is a mechanical run of the formatter, with the same check for hex escapes next to hex-digit characters wherever literals are concatenated.

No test needs to change in meaning, and none should be added. The proof is that the existing suites still pass: the CD-Text length and Latin-1 cases, including the `FFFD` results for the stray byte, the truncated two-byte sequence and the encoded surrogate, plus the ISRC form cases, the artwork issue ordering and the clipping analyzer cases. A second formatter run should then produce no further edits.